When a server has a maximum message size set through `Options().MaxMessageSize`, a client message over that limit must not be delivered. The server should close the connection with status 1009 (message too big) and report one error. A message exactly at the limit must still arrive normally. This protects the server and keeps peers correctly informed.

The server already offers `Options().MaxMessageSize`, but nothing pins down what happens at the boundary or what goes on the wire when the limit is exceeded. I need to check that the frame reader compares the payload length against the limit inclusively: a 1000-byte text at a limit of 1000 must pass, and 1001 bytes must fail. On failure the connection should send a proper close frame carrying 1009, not just drop the socket. It should also raise the error once, not once per check.

I'll write the test in the in-memory handshake suite. It sends the RFC request followed by two masked texts in one write, so both frames arrive right after the head. It runs until an error appears. Then it expects only the 1000-byte text to be delivered and exactly one error. It checks that the four bytes after the handshake answer are an unmasked close with a two-byte payload: 0x88 0x02 0x03 0xF1. If the reader or close path doesn't do this yet, I'll fix it alongside.